A test that reruns itself in a private runc mount namespace decides whether the child skipped by scanning the child's output for a skip notice. Output text is weak evidence of a skip. The child's exit status should decide it, with ctest seeing a skipped exit in both the child and the parent.

Today ran_in_private_runc_namespace runs the child, copies its output to stdout, and expects status.success(). If skipped_in finds a skip reason for the test name in the output and the status is a success, it calls GTEST_SKIP. So the skip decision rests on parsing output, and a child that exits 0 for a skip looks the same as one that passed. I want the child's main to exit with a dedicated code only when its one test skipped itself. That code will be kSkippedExit in a shared support/skip_exit.hpp header, so the child and the parent agree on it.

Here I treat the run as skipped only when the child was not signalled and its code equals kSkippedExit. I accept either success or that skipped status. I keep skipped_in just for the message and fall back to "(no reason found)" when the output has no reason. The skip must not depend on finding a reason. The existing test should now expect the full run's status to equal ExitStatus{kSkippedExit, 0}. It should still find the parent's skip message in the output.